The vector-font renderer draws in 2D with a blend mode and a texture and submits vertex lists. The platform abstraction has no way to express these calls, so the renderer cannot go through it and tests cannot observe its draws. The platform and its test fake should support them, with the fake journaling each call.

Right now the platform interface covers render targets, video-memory reporting and similar calls. The fake platform records each call through Record, which writes to the journal only while recording is on. Nothing lets the vector-font renderer enter 2D mode, choose a texture or blend mode, or draw vertices through the platform. I am adding those as pure virtuals on TPlatform, so every implementation, the fake included, has to provide them. In the fake, Begin2d records its call and returns a settable begin2d member instead of always true, so a test can make 2D setup fail and check that the renderer backs out. SetTexture records a distinct entry for a null texture, so tests can tell unbinding from binding.

For DrawVertices, I journal the primitive type plus the list's kind and count through JournalNumbers, not a pointer, so entries stay deterministic. That means reading TVertexList fields, and the interface header only forward-declares it, so this file must include media/TVertexList.h. End2d and SetBlendMode also need fake overrides, and I still have to check where those live. Tests should pin the exact journal strings, the null-texture case, and the Begin2d failure path.